The command-line tool and the firmware window describe a refused upgrade or HEX file in wording that lives in separate places. When a file is refused, for example because its header or version is wrong, a region is damaged, the HEX has a bad line, or the application region is missing, the text should come from one shared set of messages. That keeps both front ends in agreement and keeps the catalogues translatable in one spot.

Right now the file-info examiner builds its problem text from two helpers. For upgrade files it uses `UpgradeFile::refusalText(status, fileName)`. For HEX files it uses the free `hexToBinErrorText(code, earlierLine)`, both for the line-numbered read errors and for the final check that the first region holds data. The upgrade reader calls `UpgradeFile::refusalText` as well. The firmware side already has a FailureText module that words failure kinds and outcomes, so I'm putting the refused-file family there too.

It gets a table of upgrade statuses under the "Upgrader" context and a table of HEX codes under "HexToBin". That way the existing catalogue entries probably still match. The examiner then calls `FailureText::upgradeFileRefusalLine` and `FailureText::hexFileRefusal`. I use the "Line" form because the examiner has no separate log line that names the file first. The `%1: line %2:` wrapper and the `HexFileWithoutApplication` fallback keep their current form, and the upgrade reader switches to the same call.

Some edge cases need care. Ok yields an empty string, and hexFileRefusal gives an empty string for 0. CannotOpen reuses the "Wrong file header" words. The damaged and empty statuses name the file inside the sentence instead of prefixing it. The tests should check every status and HEX code in English and Polish, plus the one-line form with the file name. I still need to check whether anything else uses the old helpers before I retire them.